Segment documents that point at members inside an archive are not handled well when there are many of them. Today the loader's behaviour is only checked for one compressed member, and that check calls the loader's work pass twice before the segment is loaded. A program may have dozens of cells over several members of one archive, some compressed and some plain 16-bit WAV. Every one of them should be loaded after a single work pass and stream directly from the archive, with no rendered WAV written to the merged audio folder. Otherwise cells sit unloaded or get rendered needlessly.

The current test builds one compressed member, wraps it in an archive, makes one segment document over it and calls `loader->work()` twice before checking `kLoaded`. Then it checks that the stream is `kCompressed`, that `sourcePath()` is the archive path, that fetched frames match the file's frames, and that no `.wav` with the segment's file name exists in `mergedAudioFolder()`. That covers only one segment and one member type. Because it takes two passes, it also hides whether the loader finishes archive members in one pass or quietly needs several.

What I want to state is the realistic case. Many cells, each its own `SegmentDoc`, point at a small number of members inside the same archive, and the members have different encodings. The loader should finish all of them in one pass. If it opens the archive or parses its directory once per segment, or splits the work over passes, a large program would probably show up as cells that stay unloaded after the first `work()`. Whether the loader already reuses one archive handle across segments still needs a look. The test should not depend on how that is done, only on the result.

So I will rebuild the test around one archive with two members. One is the compressed `c4.q2ca`. The other is a plain WAV made from `rampFrames` and stored under a nested name, `piano/d4.wav`, which also checks that member paths with a folder part resolve. I will create 24 segment documents, alternating between the two members, put them all in one `SegmentProgram`, call `work()` once, and assert that every segment is `kLoaded`. Checking every segment, not just one, is the point: a budget or cap per pass would fail here.

For the content checks, one representative of each member is enough, since the other segments share the same source. Segment 0 should stream as `kCompressed` and segment 1 as `kLittleEndianPCM`. Both report the archive path as `sourcePath()`, and both fetch and compare frames against `fileFrames` on their region's file. The two members have different frame counts, so I will use `stream.length()` and not a fixed 30000. The old fixed length would be wrong for the WAV member.

I keep the check that no rendered `.wav` appears for segment 0's file name, so the compressed member still streams without being rendered. I also keep the `dynamic_cast<CompressedFile*>` check on segment 0, so the test is sure the compressed path is really taken. I rename the test to match, since it now covers archive members in general, not only compressed ones. If the loader fails any of this, the fix is in the loader or the archive handling, not in the test.